A repeating appointment now shows in the day planner only on the day it starts. It should show on every day of its series, so people see recurring meetings, pills, rent and the like on each day they fall. This matters now that imported series are kept as one repeating entry rather than expanded.

Today fillRows selects an appointment for a day by comparing plan.StartDate.date() with the requested day. That is right for one-off entries. But a series with an RRule and ExDates is stored as a single record, so it only ever lands on its first day. I will replace that test with isOnDay(list, index, day, series). It asks a SeriesCache whether the entry at that index occurs on the day, which folds in the rule and its left-out dates. One-off entries should keep the plain date comparison.

I pass the cache in rather than building one inside. That way a caller can reuse parsed series across calls. I call series.sweep() after the loop, the same way uncompletedAppointments now does. The caller in agendaText, and any other callers, probably including the window's planner, must pass a cache. The header comment should say that a series shows on each of its days. The row-taking rules and the early-row handling stay as they are. Tests should check that a weekly series fills its rows on matching days, skips excluded dates and days outside the rule, and that non-repeating entries behave as before.